When two programs share a Databook, for example appraisers in an office on one server, both can save the same address at nearly the same moment. Each checks whether a record of that key exists, finds none, and adds one, so the key ends up stored twice. A save should instead wait for the other program's save of that key to finish. It should then treat the record the other program stored as existing, which means asking "Overwrite <key>, Are you sure?" rather than adding a second record.

Today SaveCompRecord runs the look-up (SelectCompByKey) and the write inside one RunInTransaction. A plain begin takes no hold on the key, though. Another connection can therefore look up the same key in between, see no record, and both then AddNew. The existing "was added to the Databook meanwhile" check only catches a record that was already committed before our look-up, not one being stored concurrently. So I need the key held before it is looked up, kept until our transaction ends, and given to no other writer in the meantime. DbConnection::holdKey does this on a table and key. Wrapping it as HoldCompKey lets callers that run their own outer transaction, such as the mass transfer walk, hold the key in the same step as their look-up.

I split the body into a helper returning Saved, Found or Failed. Found now returns from the work instead of throwing AppError, so the transaction commits with nothing written and the hold is released before any dialog appears. A question must never be asked with a key held, or the other program waits on the user. The transaction runs forWriting, which calls beginWrite. On a file Databook that lock can be refused past the busy time-out, and that refusal must come back as a failure description with nothing begun. The header comments for SaveCompRecord and SaveDatabookGrid need to state the new guarantee.

Tests should pin down two cases. On a server, another program holding "2 BIRCH ST" and inserting it once we wait must make the walk ask about that record, not store the key twice. On a file, another writer holding the write lock past the wait must end the mass transfer with nothing added and a single "The mass transfer stopped there" message.